The retrieve path of the network DICOM window still keeps dead bookkeeping: a count of move output lines scanned and a "last retrieved file" string. Nothing reads either one. They clutter the window's state and suggest a progress mechanism that no longer exists. Remove them, and leave retrieve behaviour unchanged.

When a move job starts, StartChainJob resets MoveLinesScanned and RetrievedFile and clears m_movedThisJob. Each output line then calls MoveLine. MoveLine sets MoveLinesScanned to the last index of MoveService->Output and calls TakeRetrievedFiles. TakeRetrievedFiles walks the move result's Files and skips those already in m_movedThisJob. For each new file it writes RetrievedFile, adds the arrival to the memo and the basket, and appends the path to m_retrievedFiles if it is not already there. So the real dedup and progress come from m_movedThisJob and the service's result list. The line counter and the last-file string are only written. They are probably leftovers from parsing output line by line.

I'll drop both writes here and remove the members from the header. That header is also being reworked for the receive session, which already removes ReceivedFile and the receive bookkeeping. MoveLine keeps its guard for a missing MoveService and then just takes files. I still need to search the project, including tests and hooks, for any remaining reader of MoveLinesScanned or RetrievedFile. A test should pin down that a retrieve job still lists each file exactly once in RetrievedFiles and the memo across repeated MoveLine calls, and that a new job resets the per-job set.